Saving a signature file goes through a hidden temporary file beside the target, and that file gets a fresh random name on every save. When the program crashes mid-save, the leftover can never be recognised or reclaimed, so stray hidden files pile up next to the user's signatures. I want the temporary file to have a predictable hidden name tied to the running process, so that two copies of the program writing to one folder never collide. Whatever is already at that name should be replaced rather than written through, and the temporary file should be cleaned up whenever a save fails.

Today replaceFile resolves links in the path and refuses a folder. It then opens a QTemporaryFile named from the target's folder, a leading dot, the file name and a random six-character suffix. It writes and flushes the bytes, copies the target's permissions (or rw-r--r-- for a new file), closes, and calls renameOver. On Windows it falls back to writeInPlace. The temporary file is kept only if everything succeeded, and QTemporaryFile's auto-removal deletes it on failure. The random suffix is the problem. If the process dies before that cleanup runs, nothing later can tell the leftover apart from any other hidden file, so it stays for good.

I'll build the name myself: the target's folder, a dot, the file name, a dot, QCoreApplication::applicationPid(), and ".tmp". That stays hidden, is unique between concurrent processes, and is predictable enough that a later run with the same pid finds its own debris. I'll open it with plain QFile using WriteOnly | NewOnly, so an existing file or a link at that name is refused instead of followed. If that open fails and something really is there (a symbolic link or an existing entry), I remove it once and try NewOnly again. If nothing is there, the failure is real and I return errorString. I won't loop, so one stubborn entry can't spin.

Without QTemporaryFile the cleanup is mine to do. A write failure no longer returns early. It records the error, still sets permissions and closes, skips renameOver, and removes the file by hand like any rename failure. The setPermissions return value stays ignored on purpose, since FAT on a USB stick has no permissions to set. The Windows writeInPlace fallback still runs when the rename fails. In that case the temporary file is removed only when the in-place write fails as well, and it stays behind when the in-place write works.

Tests should check several things. A normal save leaves no hidden file beside the target. A stale file or symlink already at the per-pid name is replaced, and the link's destination is left untouched. A failed write or rename leaves no temporary behind. Permissions of an existing target carry over, and a new file gets rw-r--r--.